The generated-group convergence test always runs the same 24 groups drawn from one fixed seed, so the only way to explore other random groups is to edit and rebuild the test. I want to be able to widen the sweep by hand, choosing another seed and a larger group count from the environment, while the default run stays unchanged.

Today `CapConvergence.GeneratedGroupsCompleteAndCarryTheirLoads` seeds `std::mt19937` with the literal 20261212 and loops over exactly 24 generated groups. That keeps CI deterministic, but it means the sweep only ever checks one slice of the generator's space. Chasing a suspected mechanism or a statics gap on other groups needs a code edit. I'll read two environment variables, `KALDO_SWEEP_SEED` and `KALDO_SWEEP_GROUPS`. When either is unset or empty, it falls back to the current constant, so ordinary runs and their failure traces don't move. A small helper uses `std::getenv` and `std::strtoul`, which needs `<cstdlib>`. I'm choosing environment variables over command-line flags because gtest owns argv and the test body can't easily see extra arguments.

The parsing is lenient on purpose, since this is a manual knob. Non-numeric text parses as 0, giving seed 0 or zero groups, and a huge count is narrowed by the cast to int. I'll note the variables in the test's comment so they can be found. The `SCOPED_TRACE` already prints each group's label and input, so a failure under a custom seed can still be reproduced.